When the settings file begins with a UTF-8 signature, as some editors save it, and its first line opens a section name without closing it, that line is not dropped the way it is when the signature is absent. Keys below it may end up under a growing section name, and the file may keep changing on every save. A signature should make no difference: the malformed first line is dropped, the known settings load, and the file settles after one save.

Today parse passes the text through withoutUnclosedSectionLines and then escapeLoneCr before LoadData. The line filter looks at raw bytes, so a first line that starts with the three signature bytes does not begin with '['. The filter keeps it. The library probably skips the signature itself, then sees "[Opt" and treats the following lines in a way the filter was written to prevent. So the filter and the library disagree about what the first line is. I will strip the signature before anything else runs, so every later step sees the lines as the library will. The alternative is to teach the line filter about the signature, but that would tie it to one special case. A small helper that drops a leading EF BB BF, and only at position 0, keeps the filter simple. Text without a signature passes through unchanged.

The test writes a signature, then "[Opt", then "Custom=kept", a blank line and a normal [Options] block. Port must load as 7000. After one save the file must start with "Custom=kept" followed by the options, with the bad line gone. A second load and save must give the same bytes, and no messages may be reported.